History records do not say which operating-system user ran a run or an initialisation. When several people share a station, there is no way to tell who did what. Each new record should name its user. History files written by the current version must keep working: they should be brought up to date when opened for writing, and still be readable where they cannot be written, with those records showing no user.

Separately, the history and the book of serial numbers each decide on their own where their file lives. That logic should be shared and fit for other platforms. TALLOWICK_HISTORY and TALLOWICK_REGISTRY should keep working as they do now.

Today the history store declares kSchemaVersion 1 and carries its own static defaultFile overloads, one of which takes an Environment function, and which resolve TALLOWICK_HISTORY, then $XDG_DATA_HOME (only when it is absolute), then ~/.local/share. SqliteSerialStore has a near copy for TALLOWICK_REGISTRY. The store implementations also each keep their own SQLite error mapping, error texts and file checking. Adding a user column would mean a schema change in one of those copies, and a Windows location such as %ProgramData% would have to be taught to both. So I am moving the location rule into a platform layer, platform::dataFile with a DataFile role. Both stores will describe their file through one shared SQLite format description instead of keeping private open and check code. StoreResult comes along from initforms into platform.

For the schema I am raising kSchemaVersion to 2, with a single upgrade step that adds user_name as TEXT NOT NULL DEFAULT ''. The DEFAULT is what makes the ALTER legal on a table that already has rows, and it leaves older rows with an empty user. A version-1 file opened where it cannot be written must not be altered. In that case the query selects '' in place of user_name, so the record reader does not need to care which version it got. I am also taking Appender out of this header, which lets the atomic include go. Its callers and its new home still need a look.

Tests should cover four cases. A fresh file gets version 2 and stores the user. A version-1 file opened for writing is upgraded in place and its old records read with an empty user. A read-only version-1 file is read the same way and left untouched. Finally, dataFile should honour each variable and ignore a relative XDG_DATA_HOME.